Two desktop tests, StartUpTest and EndToEndTest, cannot use the shared test main because they need the diagnostics log turned on before anything reads the environment. So each one carries its own hand-copied main. Those copies will drift from the shared setup whenever it changes. These tests should start exactly as every other desktop test does, with diagnostics on from the very start, as a user would have it.

Right now CORVANE_DESKTOP_TEST_MAIN builds a fixed main. It makes a TemporaryHome, calls prepareDesktopProcess, constructs the QGuiApplication with 96 dpi, calls prepareDesktopApplication, then runs qExec on the test object. StartUpTest and EndToEndTest need qputenv("CORVANE_DIAGNOSTICS", "yes") after the home exists but before prepareDesktopProcess. The macro offers no hook for that, so both tests copy the whole body by hand.

I'll rename the body to CORVANE_DESKTOP_TEST_MAIN_AFTER(TestObject, beforeStart). The hook is a statement that runs right after TemporaryHome, so a test can set the environment first. CORVANE_DESKTOP_TEST_MAIN becomes that macro with (void)0, which keeps existing callers unchanged. I'll add CORVANE_DESKTOP_TEST_MAIN_LOGGED so the two logged tests don't each write out the qputenv call.

The hook has to come after TemporaryHome, not before. Keeping that order is what the hand-written mains did, and it is probably safest if the home setup touches the environment.

Both tests' mains shrink to one line. EndToEndTest keeps its comment about the sweep reading the log. The check is that both tests still build and pass, and that the sweep still finds the diagnostics log.